Every call to Batch::Add allocates a fresh zero-filled scratch buffer of kScratchSize bytes, only to copy the built message into body_ and throw the buffer away. Batches with many messages pay for that allocation over and over. Add should reuse its build space across calls.

Right now Add makes a local std::vector<char> of kScratchSize, hands its data to the build callback with the next sequence number, and asserts the resulting nlmsg_len fits. It then sets NLM_F_ACK, copies NLMSG_ALIGN(nlmsg_len) bytes into body_, and records an entry. The vector is value-initialised each time, so every message costs one allocation plus a zero fill of the whole buffer, even though only the aligned message length is ever copied out. I'll make the scratch a member of Batch, sized lazily on first use, so later calls reuse it. Resizing on first use rather than in the constructor keeps an empty Batch from allocating at all.

Reuse without clearing is only correct if every builder writes every byte it reports, alignment padding included. Otherwise bytes from the previous message would leak into body_. I believe the builders do this, and I'll put that assumption in a comment by the reuse, but each builder still needs a look. A good test adds a long message followed by a shorter one whose length isn't aligned, and checks that body_'s bytes for the second message, padding included, match a build into a fresh zeroed buffer.